When commands run back to back, an earlier command's background copy may still be sending the usage queue while the next command also starts sending it. The same events then get posted twice. Only one sender should post the queue at a time. A later command should leave the queued events for a later send.

At present, finishSendsBeyondExit decides that usage waits purely from usage->hasDeferredFlush(). When it does, it splits off a BackgroundContinuation that sends the queue within finishSends' grace. Nothing stops two such copies from overlapping. If a previous command's copy is still posting, the new command reads the same stored records and posts them again, because the records are probably only dropped after a successful send.

I want a claim on the queue tied to its storage key: StoredQueue::claimSending, built on DefaultsStore::tryClaim. usageWaits is true only if the claim is obtained. The shared_ptr travels with the copy and releases when that copy ends. If the claim fails, this command's events simply stay queued for a later command. That is preferable to waiting in the foreground, since the point of finishSendsBeyondExit is that callers do not wait on the server.

Other in-flight flushes (isFlushing, the reporter) still count as sending. The header comment needs to describe the one-copy-at-a-time rule. Tests should check that a second claim is refused while the first is held and granted after it is released.